The main window class and its header still use the opaque name TForm1, and its two dialogs are TForm2 and TForm3. These names say nothing about what the classes are, and that makes the startup code, probes and tests hard to read. The main window should get a descriptive name, and every caller should use it.

This probe file starts child processes for startup timing. It includes app/TForm1.h, passes an afterStart callback to runProgram that takes app::TForm1&, and for the "bare" and "text" kinds sizes a plain frameless QWidget from TForm1::kWidth and kHeight. The rename moves the header to app/MainWindow.h, renames the class to MainWindow, and renames its ports struct to MainWindowPorts. runProgram's afterStart signature changes with it. That means the probe has to change in three places: the include, which also moves to keep alphabetical order; the lambda parameter type; and the two size constants. I want those constants to keep their names, so the reference window stays exactly the main window's size.

The same edit is needed in the real and simulated entry points, in Startup, and in the test fixture, which becomes Window instead of Form1. I keep no compatibility alias. Leaving the old name available would work against the point of the rename. There is no behaviour to test. A build of the probe and a run of the app tests should show that nothing still refers to TForm1.